The console's key-down handling decides what each Up or Down press means from a scatter of flags: some are Form2 members, some are shared globals, and each is set in one place and cleared in another. It also writes the text box, its lock and the sent keys directly. If one clear is missed or happens in the wrong order, one of the program's own keystrokes is read as a user's, and history recall or paging goes wrong. Behaviour must stay exactly the same, and other code that still reads the shared flags must keep seeing correct values.

Today Form2_Text1_KeyDown and OnUpKey tell the program's own keystrokes from real ones with eight separate booleans. Whoever sends an Up or Down keystroke sets a flag and then calls app_.ui.SendKeys. The handler that receives the echo has to clear that same flag. The pairs are spread out: the login code sets gSyntheticUp and gPwdCharTyped, and RedrawAfterEscape clears gEscapeRedraw and gSyntheticUp itself. The code also sets Text1.Locked and calls console::Rewrite(Text1, …) directly. Nothing ties a sent key to the check that expects it.

The console already has a small object, console_, so I want one place to own this. Sending a key for a job records that job as pending. Receiving the key either consumes the job or only looks at it. An enum of jobs (RightUp, DownUp, UndoUp, CaretUp, EscapeRedraw, HelpRetype, PasswordStar) replaces the loose booleans. Block, Unblock, SendEnd, SendBackspace, Text and Rewrite replace the direct Text1 and SendKeys calls. The prompt redraw becomes a "redrawn" mark on the same object, not another member flag. I considered keeping the booleans and only moving them into a struct. That would still leave every set-and-send pair written out by hand, which is the real cause of the mismatches.

The order of the rows in OnUpKey must stay exactly as it is: the Down/Right echoes first, then escape redraw, help retype, password star, cancelling paging unless a caret Up is pending, the redrawn prompt, the caret Up itself, and finally RecallUp. The escape and help rows now consume their jobs when they match, so RedrawAfterEscape only needs to forget CaretUp. RetypeHelpLine probably cleared gHelpRedrawPending itself, and that needs a look so the job is not cleared twice or left behind. The password row only checks the job without taking it, because EchoPasswordStar probably still settles it. I need to confirm that this happens through console_ and not through the global. In the Down case, taking UndoUp must break before the paging and recall branches, just as the old mOwnDownPending branch did nothing else.

Other modules still read gSyntheticUp, gEscapeRedraw, gHelpRedrawPending, gPwdCharTyped and gScreenRedrawn. So every entry point, key-down included, ends with PublishConsoleState, which copies the pending jobs back into those globals. This works only if nothing still writes those globals directly and expects the form to notice. Any remaining writers have to become Send calls on console_. I still need to go through the escape, help and paging code for that.

A few smaller moves go with it. The prompt comes from Form2::Prompt rather than console::Prompt(g_). The includes drop console_text.h, and the header needs to pull in the console types that OwnKey comes from.

Tests should pin the observable sequences. Right while not paging sends Up then End, and the echoed Up does not recall history. A Down recall sends its own Up, and that Up is swallowed. Up while paging with no caret Up pending cancels paging, and its echoed Down is swallowed instead of recalling. After an escape redraw, the next Up undoes itself with a Down rather than recalling. The session-start caret Up is consumed once, and a later Up recalls normally. Delete blocks the box and any other key unblocks it. After each handler the mirrored globals match the pending jobs.